The Python binding scores a record or a table and returns only the standard results: prediction, confidence, the winning rule, the fired rules and an error. A model's PMML can declare output fields, such as a probability or a rule's feature, and the core batch scorer can already fill them. The binding drops them all. Users need those values beside the standard columns. For a single record, they should appear as extra keys in the dict. For a table, they should appear as extra columns: numbers as float64 with NaN for missing, and other values as objects with None. The model should also report which output fields it writes.

Today a Model builds its fields_ and categories_ when it loads, and it scores in two ways. The single-record path allocates Scored(1), runs Compute and fills a dict with prediction, confidence, winning, fired and error. The table path splits rows into Parts, scores chunks without the GIL into plain arrays, and later writes PyObject cells into columns. Most of those columns are rows of one object block, and the function returns a five-item tuple. Neither path hands the scorer an output buffer, so whatever the model's OutputFields describe never reaches Python.

First I need the list of output columns. The scorer's model gives GetBatchOutputs() with each output's name and whether it is numeric. I also want the PMML feature of each one for the user, so I walk model_->GetOutputFields() and keep the fields marked shown, in order. I assume that order matches what the batch writes. If the lists differ in length, a missing feature becomes an empty string rather than failing. I store this as outputs_ with a py::str name, the feature and the numeric flag, and expose it through an outputs property as (name, feature, is_number) tuples.

Scored takes the output count and keeps rows × count OutputValue slots. It passes a null pointer when there are none, so models without outputs behave as they do now. In the single-record path each value becomes a Python value. A number becomes a float. Text becomes a str, or NaN if the column is numeric. Missing becomes NaN for numeric columns and None otherwise. The dict key is the output's name. A name that clashes with a standard key would overwrite it; I note that rather than solve it here.

The table path is harder, because cells are written without the GIL and no Python objects can be made there. Numeric outputs go straight into a float64 array, with NaN for anything that is not a number. Object outputs get extra rows in the same object block, after the standard object columns, so the block stays one allocation that pandas can consolidate. I size the block as objectColumns plus the number of non-numeric outputs, and the clearing loop has to cover the larger block. Missing object cells get Py_None now, counted in part.none like the others. For other values I intern a key per Part: a kind byte followed by the raw double bytes or the text. I record (row, output, value index) for each cell. After the GIL is back, I build each distinct key once across parts in outputValues, map indices to objects and INCREF per cell. Values repeat heavily, so this follows the existing sets and errors caching. On the error path, where scoring columns fails, the object output columns must also be reset to null, just like the standard ones, before throwing.

The return value becomes a tuple of the five standard arrays followed by one array per output in outputs_ order. The Python side that unpacks this tuple probably unpacks exactly five items, so it needs to handle the extra columns and name them. That file still needs a look.

Tests should check four things. A model with no output fields returns exactly the previous five columns and dict keys. A model with a numeric output gives float64 with NaN where the value is missing. A text output gives str objects and None, and repeated values come back equal. The single-record dict and the table row agree for the same input. The outputs property should list names, features and numeric flags in column order.